The header comment for the emulated evdi interposer says which environment variables it reads, but it never explains how to start a program under it. This matters most when combining it with umockdev's USB emulation, where preload order decides whether it works at all. The comment should describe both ways to run it: as a separate process and inside a gtest binary.

The comment block already covers the design: fake devices that the display server never mistakes for real cards, and calls returning 0, a count, or -errno. It also lists the environment read, TORVEL_EVDI_CONTROL and TORVEL_EVDI_ROOT. What it lacks is the invocation. Someone wiring up a new test or tool has to dig that out of torvel-sim or the CMake helpers. The ordering trap is the costly part: umockdev's preload calls libc directly and never hands calls on, so if it comes first, our interposer is silently bypassed.

I will document the separate-process form with the LD_PRELOAD order: optional libasan first, then libtorvel-evdi-emu.so, then libumockdev-preload.so.0, together with UMOCKDEV_DIR and TORVEL_EVDI_CONTROL. I will also give the in-process gtest form through torvel_add_test with LINK_FIRST and the optional PRELOAD_UMOCKDEV. I should check that those option names match the CMake function and that the build path is right. This is a comment only, so no test changes.